When SAVE is used with no name on a program that has never been saved or loaded under a name, it writes a file named after the release text, because a new program carries that text as its name. SAVE should instead report a file-name error, as it does for an empty program name.

Right now commandSave, when it gets no name, uses pc->progname. It returns kErrFileName only if that name is empty. The trouble is that a new program doesn't have an empty name: it has the release text until it is saved or loaded under a real name. So a bare SAVE passes the check and makes a file called after the release string. I'll add a second condition: if progname is empty or strcmp-equal to kReleaseText, return kErrFileName. For that I need to include the version header that defines kReleaseText. I thought about adding a separate "unnamed" flag on the pcb, but that would mean finding every place that names a program. Comparing against the same constant the placeholder is made from is smaller and stays in step with it.

One edge case is a program the user saves under a name that exactly matches the release text. Bare SAVE would then refuse it, which seems acceptable. Whether other commands also fall back to progname probably needs a look. A test should check three things: bare SAVE on a fresh program gives kErrFileName, an explicit name still works, and once the program has been saved under a name, a bare SAVE uses that name.